The benchmark comparing our camera emulation unit against the vendor SDK reports only the time from TraceEnd to the last shot callback of a burst, plus grab-thread CPU per frame. That single figure mixes how fast the first frame arrives with how quickly the rest of the burst follows, so a slow start and slow throughput look the same. I want the report to also show the time from TraceEnd to the first shot callback, with the same median, spread and ratio against the SDK, so startup delay can be judged separately.

Today `Burst::frame` records the thread CPU time of the first and last frames, stamps `last` with `Clock::now()` on every frame, and notifies waiters when `frames` reaches `kFramesPerBurst`. `record` then computes latency as `gBurst.last - triggered` under the burst mutex and skips warm-up bursts. No wall-clock time for the first frame is kept anywhere, so the first-callback delay can't be derived after the fact. Keeping `firstCpuUs` alongside the timestamps is what makes the CPU-per-frame figure possible, and the first-frame timestamp can be handled the same way.

I'll add a `first` time point next to `last` and set it inside the `++frames == 1` branch, where `firstCpuUs` is captured. I'll reorder so `last = Clock::now()` runs before that branch and assign `first = last`. That way the first frame's two timestamps are identical rather than two slightly different `now()` calls. I could also compute a per-burst span from `last - first`, but the first-callback time measured from the trigger is the figure that maps directly onto the question, and a third series would duplicate information. `reset` is not touched. Its body mostly doesn't show here, and since `first` is always written when the counter hits one, a stale value should only matter if a burst produced no frames. I should check that `wait` failing still keeps `record` from running in that case.

`Figures` gets a `firstUs` vector, `record` pushes into it under the same lock, and the report prints a new row before the last-callback row. The exit code still depends only on `latencyUs` being non-empty. Since both vectors are filled together, that check covers the new one too. There is no unit test for this benchmark harness, so the check is simply that the first-callback median does not exceed the last-callback median for either side.